Catalogue databases are described by definition files in the data directory under TARVIC_PATH, but the engine cannot yet load them into the catalogue at start-up or write a database's definition back out. Both are needed so a database survives a restart. Reading should build the tables, attributes and indexes from each definition and reject bad input with the usual TARVIC error messages. Writing should reproduce the input byte for byte and never leave a half-written file behind. Only files ending exactly in ".def" should be loaded, and a missing data directory should not count as an error.

Today the definition-file unit only has low-level helpers such as DEFFILE_LengthOk, which checks a type code against a length bound like DEF_MAXBINLENGTH. Nothing turns a whole definition text into catalogue entries, and nothing serialises a database back to disk. So I am adding three entry points. Def_Parse takes a database name and the raw bytes. Def_Write writes one DBDATABASE. Def_ReadAll scans the data directory, which is TARVIC_PATH plus "/Tarvic.dat", and parses every definition file it finds.

For parsing I am reusing the existing catalogue rather than building a separate in-memory model. A definition creates the database, then each table with its bracketed attributes, then the X-prefixed index clauses that follow the table. The catalogue should then report a table's computed row size and mark it not loaded with '0'. Each indexed attribute should have its index_count and index list set. Errors go through the same wording the CREATE DATABASE and CREATE TABLE paths use. Parsing fails on a duplicate database, on a name like ".." that is not a valid database name, on an illegal data type such as 'Z', and on the sixteenth database, since DB_MAXDBS is 15. Adding the database to the catalogue probably has to fail cleanly in each of these cases.

For writing I want an exact round trip. The serialised text must equal what was parsed, including the 0xA6 binary type byte and the ";;;" terminator. The writer should go through a "<name>.def.tmp" file and rename it into place, so a crash never truncates the live definition. It should also make sure the database's own subdirectory exists next to the file. Regenerating from the catalogue rather than keeping the original bytes is what makes the writer usable after schema changes, and the round-trip test is what keeps the two in step.

The scan has a few edges. If the data directory does not exist, there is simply nothing to load and the scan succeeds. It accepts only names that end in a lower-case ".def". "C.DEF" and "D.def.tmp" must be skipped, the latter so a leftover temp file never loads twice. The database name is everything before that suffix, so "A.B.def" yields "A.B". Parsing stops at a 0xFF byte, and whatever follows it in the file is ignored. If any file fails to parse, the scan returns 0 after the error has been printed.

Testing needs isolation, because the catalogue is global. Each test makes a temporary directory, points TARVIC_PATH at it, and calls CATALOG_ResetForTest on both setup and teardown. It also restores any earlier value of TARVIC_PATH. File I/O goes through the PLATFORM_ helpers so the tests use the same paths the engine uses.

The tests should pin down several things. One is the byte-exact round trip, including the missing temp file and the created database directory. Another is the row size and loaded flag, plus the index bookkeeping on FK_ID. The exact stderr text matters for each refusal and for the DB_MAXDBS limit, and the database count must stay at 15. Finally, the tests should cover the filename filter, cutting off at 0xFF, success on an absent directory, and failure on a garbage file with its "'table-name' expected" message.